The package reader opens files by path on its own, so tests cannot hand it an in-memory source or count the reads that reach the file. The reader should read from whatever source the caller already has open. A source that could not be opened should still give an empty record. The reader should also live alongside the other format code instead of the startup code.

Today `inspectPackage` and `readPackage` take a `std::filesystem::path`. They call `SourceFile::open` themselves, return an empty reading if that fails, and otherwise wrap the result in a `FileSource`. This ties the format logic to the platform's file opening. The only way to test the file-backed route is to write a temporary file, and a test cannot observe reads. I want both overloads to take a `std::shared_ptr<const SourceFile>` instead. A null pointer stands for "could not be opened" and still yields an empty `PackageReading`, with `opened` false, and a record with `PictureCount` 0. The pointer is moved into `FileSource` so that the byte arrays keep the file alive.

Callers such as the info command and the package file tests now have to call `openSourceFile(path)` themselves and include the platform header. The package header drops `<filesystem>` and moves with its includes to `formats/`. A test should use an in-memory `SourceFile` that counts reads. It should check that the byte arrays are ranges of that same file, that they keep the file alive after the caller's pointer goes, and that reading a picture costs exactly one more read. It should also check that a null source gives an empty result.